The transactions-page keyboard test is flaky on loaded machines. It starts tabbing to the date chip once the loading dialog closes, but the history rows may not exist yet, so focus lands somewhere else. It should wait until the history is actually shown before sending keys.

The test now waits for the view model to have arrived and stopped loading. Then it waits up to 5000 ms for the LoadingDialog to leave the router, and right after that it tabs to dateChip and presses Return. The answer is read before the rows are built from it, so the dialog can already be gone while the list is still being laid out. On a slow machine the Tab stops then fall in the wrong place, and the DateRangeDialog never opens. Closing the dialog says nothing about what is drawn, so it is the wrong signal to wait on.

I will wait on what is on screen instead, using the QuickTestUtils::historyShown helper against the window with the same 15000 ms allowance as the load. That helper still needs a look to confirm it returns true only once the rows stand. The related fixes elsewhere, clickIntoField and auto-repeat off in tap, deal with the other keyboard races, so this test only needs the history wait before its keys start.